Undo after a paste does not bring the whole form back: some fields, such as the maidenhead locator, keep the pasted values. A rejected paste also clears the field the user was editing. Undo should restore everything, and a failed paste should change nothing.

The randomized ScreenModel test drives a Screen through 30 random steps per run, over 40 runs. It already tracks whether an undo is expected after a successful paste. The undo step, though, only calls s.paste.undo() and resets undoExpected. It never checks what the screen shows afterward. Because of that, a partial restore passes unnoticed, which is probably why derived fields like the locator stayed filled. I'll save the shown() snapshot taken just before the most recent filling paste as beforePaste. After undo, the screen should match that snapshot when undo is expected, and should not change at all otherwise.

One edge case: a rejected paste must not overwrite beforePaste, because it leaves the form untouched. Undo then restores the form as it was before the earlier successful paste, or does nothing. The undo-restoring code itself still needs fixing elsewhere. The UI test gains maidenhead checks after the paste and after undo, and now expects m1 to keep its text when the clipboard holds "12.5 apples".